After opening a URL, Enter should search the page that has just downloaded. Today the focus only returns to whatever control had it before. If that was the link list, Enter opens a link instead of searching. Once a page arrives, the focus should be on the search button.

In OpenAddress, a scope guard puts the focus back when the command ends. It restores the widget that had focus at the start if that widget is still enabled, and otherwise falls back to the base edit. This keeps the focus off Exit, where it lands when the search button is disabled mid-download. But it is blind to the result. If the user was on IDC_LINK_LIST, the focus goes back there, and the next Enter opens a link rather than searching the new page.

I'll add a local flag that is set right after m_searchButton is re-enabled and m_strInputPath is taken. When the flag is set, the guard focuses the search button. The old restore path stays for failures and cancellations, where no page came and the earlier control is the right place.

The existing test focused the search button before the second download, so it couldn't tell the two behaviours apart. It should put the focus on the link list instead and still expect the search button after a successful download. The comment in OpenAddress needs rewording to match.